The simulated hosts' native table is missing a native that the plugin calls, so the count is short by one. Some entries may also declare fewer arguments than the host's public native reference gives them. The simulated hosts should know every native the plugin may call, with full argument lists that match the real host.

The table header says nativeTable() holds all 26 natives in the plugin's wrapper order. findNative() returns nullptr for a hash the plugin has no business calling. Each NativeInfo carries a name, a hash, argument kinds in push order and a result kind. The plugin now calls one more native, which needs its own entry, so the count becomes 27. The harder rule is arity. An argument list trimmed to what the plugin uses would let a simulated call pass when the real host, which reads every argument, would read past what was pushed. I will state that rule in the header so nobody trims an entry later.

The table definition needs the new entry at its wrapper position. The existing entries also need checking against the public reference for missing trailing arguments. Tests should pin the table size at 27 and check that findNative() finds the new hash. They should also check each entry's argument count against the reference and that an unknown hash still gives nullptr.